The program only prepares the installation, checks that the application id and client key settings are readable, prints where the data folder is, spins the run loop once and exits. It never starts the real application, so no window, first screen or backend client set-up ever happens. It should launch properly, with the application delegate and the main storyboard's first screen in a window. It should also be drivable without a window from a script (`--headless`, `--script FILE`) so startup can be exercised automatically. Unknown or inconsistent arguments should be rejected with a usage message, not silently ignored.

Today `main` binds the main run loop to the thread and scans the arguments for `--init`, ignoring anything else. Inside a try block it calls `NS::Settings::initializeInstallation()` and prints a note when a fresh keepsake.conf was written. It returns early for `--init`, then reads `token40("app_id")` and `token40("client_key")` purely to validate them. A `NS::SettingsError` gives exit code 2. After that it prints the data folder, queues a stop on the main run loop, runs it and returns 0. That was a placeholder until the screens existed. Now there is an AppDelegate whose `didFinishLaunchingWithOptions` sets up the backend client and chooses the first screen, so the entry point has to hand control to the application.

I want the entry point to look like the familiar UIApplicationMain call, so I'll write a small local `UIApplicationMain(argc, argv, delegateClassName, runMainLoop)`. It builds `UI::MainOptions` whose initial view controller comes from the "Main" storyboard and passes a factory to `UI::Application::main`. The factory instantiates the delegate by class name through `UI::ClassRegistry` and throws if the result is not a `UI::ApplicationDelegate`. I could call `AppDelegate::create()` directly, but going by name keeps main free of the app's headers and matches how the storyboard side resolves classes. That relies on AppDelegate being registered under "AppDelegate" in the class registry, which I still need to check.

The settings validation moves into the delegate. Its header promises that a missing or malformed backend setting throws `NS::SettingsError` naming the setting before the client is touched. So I drop the two `token40` reads here and keep the existing catch with exit code 2. That only works if `UI::Application::main` lets the exception propagate rather than swallowing it, and I should confirm that. Any other `std::exception`, such as the missing-delegate case or a storyboard failure, gets its own catch that prints "cannot start" and returns 1.

Argument handling becomes a small `parseArguments` returning a struct with `initOnly`, `headless`, an optional script and an error string. `--script` consumes the next argument only when one exists. A trailing `--script` with nothing after it therefore falls through to "unknown argument". `--script` without `--headless` is an error too. Only the last error is kept, which is fine for a one-line message. On error I print the usage line and return 64, the conventional usage exit status.

Headless mode passes `runMainLoop = false`, so `Application::main` returns after launch. Then `runScript` takes the key window, returning 1 if there is none, and wraps it in a `Testing::Driver`. It settles pending work and runs the script through `Testing::ScriptRunner` to stdout when a script was given, otherwise using 0. It terminates the application either way and returns the script's result. In windowed mode the main loop runs until quit and main returns 0; I'm not using the return value of `Application::main` there.

The startup test already pins the client set-up order and configuration through the delegate. For main itself, I'd want tests that unknown arguments and `--script` without `--headless` exit 64 with the usage text. `--init` should still exit 0 after writing the config. A malformed config should exit 2. `--headless` with no script should exit 0, and `--headless --script` should return the runner's result.